Every repaint of the visualizer copies each curve's stored span list before filling it, even when the setters already hold those spans. For curves with many spans this is needless work on the paint path. Stored spans should be drawn directly, with identical output.

In the loop over curves, paint computes `known` and passes `known ? *shownSpans[i] : spansOf (i)` to fillRectangles. One arm is an lvalue into shownSpans and the other is probably a value returned by spansOf. When the arms differ like that, the conditional expression yields a fresh value, so the kept spans are copied on every paint even though nothing changes them. The copy is invisible in the source, which is probably why it went unnoticed. Splitting the choice into an if/else lets each branch call fillRectangles on its own argument: the kept optional is dereferenced in place and only the fallback builds a temporary.

The bounds check on `i` against shownSpans.size() and the has_value test stay exactly as they are, so curves without kept spans still fall back to spansOf. fillRectangles probably takes its argument by const reference, and I need to confirm that, or the copy simply moves into the call. A test should check that both kinds of curve draw the same pixels as before.